The music dialog tests check what happens to a refused typed value only by looking at the dialog's focus widget. They never ask whether the window still holds the keyboard. On a real desktop, an error box takes the keyboard and, once closed, may hand it to another window such as the main one. The field then loses its typed text, or the user types into the wrong place. The tests should type and leave fields as a user does, with boxes that behave like that. They should confirm that after a refusal the keyboard returns to the dialog and to the refused field, including when a page change is refused.

Today the stave test in this dialog fixture checks a refusal with `dialog.focusWidget() == c.field`. That is only the dialog's own idea of which child has focus, and it stays true even when the application's active window is somewhere else. The play page test sets the frequency text with `setText("x")`, so no keystrokes happen and the field is never really entered. The message sink answers straight away without moving the keyboard. Together these cannot catch the case where the input error box leaves the keyboard with the main window and the dialog never takes it back.

I plan to move the window activation helper `Focus`, which retries `activateWindow` until the window has focus, out of the wave test file into a shared support header. Next to it I'll add a `MessageSink` wrapper, `BoxesLeaveTheKeyboard`. It focuses a keeper window (the `area` here) before passing the answer on to the sink installed before it. It puts that sink back on destruction. In the fixture, `TypeKeys` activates the dialog, focuses the field, selects all and types real keys. `KeyboardIn` waits for the dialog to be active again, processes queued events, and then checks both `QApplication::activeWindow` and `QApplication::focusWidget`. Checking both is the real change, because a refusal has to actually pull the keyboard back, not just record a focus child. Restoring the keyboard probably happens through queued events, which is why the wait and the processing come before the check.

In the stave test I'll install the boxes wrapper and `ASSERT_TRUE(Focus(&dialog))` before running the cases. For refused cases I'll assert `KeyboardIn(c.field)`. In the page test I'll type "x" for real. After the refused page switch, the test should require that the page kind is unchanged, exactly one box was shown, and the keyboard is in `editPlayROSBasicFreq`. The parts dialog tests use the same helpers.